A load typed as a tiny positive number, such as "1e-50", is reported with the "must be greater than zero" message, even though the user entered a number above zero. That message should appear only for a load typed as zero or below. A positive load too small to hold, like one too large, should get the range message, so the user is told the real problem.

At present LoadProblem takes the load as a float and first tests !(load > 0.0f) before anything else. Typed text like "1e-50" becomes 0 once it is stored in 32 bits, so this first test catches it and it gets kLoadLine. The user, though, typed a positive number, and the message that fits is kLoadRangeLine, the same one "1e-30" and "0.0009" already get through the kMinLoad bound. Comparing the float against a smaller threshold would not help, because the value has already been turned into 0. The sign has to come from the value as typed. The box record probably carries that as its exact field, a double. So I pass the whole TCTypedValue and test exact > 0.0 for the zero-or-below line, while the finite and range checks keep using the float value.

Both callers, in CheckTCInput and in the default branch of ChkTxtInput, then hand over the box and not the float. "-1e-50" also becomes 0 in 32 bits, but its exact value is negative, so it should still get kLoadLine. The tests should pin down "1e-50" getting the range line through both entry points, and "-1e-50" getting kLoadLine.